A test seeds the shared settings file using bare record numbers: 1 for the kana alphabet and 7 for the sound mode. Readers cannot tell which setting each number means, and the test can drift silently if the record layout changes. The seeding should refer to settings by meaningful names.

The fixture writes a first-run settings image to SettingsFile::defaultPath(). It then opens a SettingsFile and calls writeInt16(1, 0) and writeString(7, "BEEP") before showing FrmMain. Only the trailing comment says that record 1 is the kana alphabet, and nothing says that 7 is the sound mode. The problem is not the values themselves but the bare numbers. If the production code names these records, the test should use the same names so that both sides share one definition.

I plan to include settings/SettingsRecords.h and write SharedRecord::Alphabet and SharedRecord::SoundMode where the literals are now. I still need to check that this header exists, or add it, and that it gives these two names the values 1 and 7 with a type that writeInt16 and writeString accept. Otherwise the seeded file changes and the test stops checking what it checks today. The written values (0 and "BEEP") and the rest of the fixture stay the same. The test's behaviour should not change, so running the existing test unchanged is the check.